When a call cannot be stored partway through a group of calls in the file store, the earlier calls of that group may be undone along with it, and nobody is told. Such a loss should be reported. A failure that costs nothing extra should raise no extra report.

In the file store a unit no longer has a savepoint of its own. When one unit is undone, or its commit fails, the whole group goes with it, and ending the group then fails. In runCallLoop a TakeStatus::Failed result only sets allStored to false and breaks out of the loop. So the earlier calls of the group may have vanished with no word about it. I still need to check what the code after the loop does with the open group.

I'll end the group right in the Failed branch. If that end fails and the group already held calls, I'll report it through groupFailed, then return the outcome. The file stays, so the next pass resumes from there. I'll add holdsCalls() and read it before calling end(), because end() resets m_calls to zero. A first call that fails alone already has its own entry written, so it needs no group report. Tests should cover both cases: a failure after stored calls reports the group as undone, and a failure on the first call in a group does not.